Normalizing a quaternion whose components are close to the largest single-precision value returns all zeros instead of a unit quaternion. For example, normalizing {3e38, 0, 0, 3e38} should give about {0.7071, 0, 0, 0.7071}. Such inputs should normalize correctly, because a zero quaternion is not a valid rotation.

Today QuaternionNormalize takes L from QuaternionLength as a float. If L is not above kLengthEpsilon it returns identity. Otherwise it computes Inv as float(1.0 / L) and scales each component in double. With components near 3e38 the true length is past the largest single, so L comes back as infinity, probably because the sum is formed or rounded in float. It passes the epsilon check, 1/inf is zero, and every component becomes zero. I could compute all lengths in double, but that changes the rounding of Inv for ordinary inputs. I'd rather keep the existing float(1.0 / L) path unchanged and only recompute when L is infinite. Then I sum the squares in double and take 1/sqrt in double. Squares of finite floats do not overflow a double.

Inputs that are already infinite or NaN still give nonsense, and I'm not trying to fix that here. The test should normalize {3e38f, 0, 0, 3e38f} and expect {kHalfRoot2, 0, 0, kHalfRoot2}. The existing zero, tiny and {0,3,0,4} cases should keep passing. std::isinf and std::sqrt need <cmath>, which I still need to check is included.